The header comment for an entity's frame describes one sequence: animate, draw with the colour tables, then advance the hit flash. Drawing now happens in a separate render pass after the update, so the comment misleads anyone reading or calling these functions. It should describe the real split.

The comment above AnimateEntity and DrawEntity describes the frame as one ordered sequence. The entity's visible Polys orbit and spin while Playing, it is drawn with the colour tables, and only then does its hit flash move on. That no longer matches how a frame is built. RenderFrame now draws the playfield on its own: grid, every active pool slot through DrawEnemy, bullets, ship and effects, all "where the update left it". So drawing is no longer wedged between the animation and the hit-flash step. Animation and hit flash both belong to the update, probably through AnimateEntity calling StepHitFlash, which I should confirm. Drawing belongs to DrawEntity, which takes the fill and line tables of kColourRecords each.

I am only rewording the comment, not moving any declarations. The three functions already split this way, so the text just has to say so. The order now matters for what appears on screen. The drawn hitFlash is the value after that frame's step, so I still need to check that a flash that starts this frame is still visible for its first frame. A test should pin that, and check that nothing spins or orbits while Paused even though the enemies are still drawn.